The password grid can't be edited in place. Any change to a record has to go through the field boxes below it. I want to be able to type straight into a cell.

Whatever is typed into a cell must not be lost. It should end up in the record when the user:
- moves to another cell,
- picks another folder,
- clicks into one of the field boxes,
- or runs a file command such as saving.

Storing the field boxes and deciding which commands are enabled should also be checkable in tests without building the window. Writing back boxes that nobody changed must still leave undo history intact.

Today StoreFieldBoxes reads the URL, Email and Notes boxes and looks up the record shown at state_.currentRow. If all three texts equal that record's fields it returns early. Otherwise it reaches into context_.store.folders to overwrite the three fields, then feeds the URL and email to completions_ when autoComplete is on. The early return matters because an unchanged folder keeps sharing its records with undo. That comparison now has to match how the boxes show things: Notes are displayed through NotesToShown and drops are trimmed with FitFieldValue. So the "did anything change" decision probably belongs in core, next to the field limits, where a test can reach it. I'll pass the store, folder, row and the three texts to a free vk::StoreFieldBoxes that reports whether it wrote. The dialog keeps only the completion step, guarded by that result.

The in-place cell editors bring a new way for edits to go missing. ShowFolderAt stores the boxes, clears the selection and redraws. MoveToCell moves the cursor. Neither knows an editor may still be open over the grid, so its text would be dropped, or written against a row that has already changed. Each of them has to commit the open cell edit first, and so does the file commands' CommitEdits. In ShowFolderAt the commit also comes before StoreFieldBoxes, so the cell's value lands before the boxes are read. In MoveToCell I put the commit ahead of the bounds check on table_'s rows and columns. An attempt to move off the grid still ends the edit, which seems right. The boxes' focus handler commits as well, which the constructor wiring covers.

ApplyEnabling currently builds its EditorFacts inline and then toggles buttons. The key handling and its tests need the same facts without touching any buttons. So I split the fact-gathering into a const CurrentFacts, and ApplyEnabling calls it.

Tests should pin down several things:
- A cell edit followed by a folder switch, a cell move or a save lands in the store.
- A move off the grid's edge still commits.
- Storing unchanged boxes returns false and leaves the folder's records untouched, including Notes that differ from the record only in how they are shown.
- A changed box adds its URL and email to the completions only when autoComplete is on.